Missile and summon-flash sprites each compute their current animation frame from the skill's anime and animeInterval with their own copy of the same clamping logic. The duplicated logic should live in one place, so the frame choice stays consistent across effects and cannot drift apart when edited.

Today Missile::getImage and SummonFlash::getImage both divide animCounter by animeInterval (treated as 1 when not positive) and clamp the result to the range from 0 to min(anime, kMaxFrames) - 1, so the last frame is held. When anime is not positive they fall back to index 0. Missile adds one twist: with no animation, a direct skill picks its image from facing & 7. I want the shared part on SkillData itself, since it owns anime, animeInterval and kMaxFrames. I'll make it a const member that takes the counter and returns 0 when there is no animation. I could have folded the facing rule in, but that depends on per-missile state, so it stays in Missile as one conditional. That conditional must keep the original precedence, where animation wins over direct.

Edge cases to keep are a zero or negative interval, anime above kMaxFrames, and a counter past the end, which holds the last frame. Tests should pin these, along with a direct skill with no animation getting indices 0 to 7 from facing. Other sprite classes probably repeat the same logic and need a look.